The data-driven test tables, including the port-information parsing cases in the codec tests, have picked up rows that pin the same outcome twice. That makes the suite longer to read and keep up. Trim the overlapping rows while keeping each distinct parsing behaviour covered once.

The table in portInfo_data feeds raw answers into the port-info parser and checks two results: the port count and the list of descriptions. Several rows land on the same result. "no ports" (the answer "0;") and "empty" (no bytes at all) both expect a count of 0 and an empty list. "no number" ("ports;a;") already expects exactly that. "blanks around the number, a description missing" combines two ideas in one row: the number is trimmed, and there are fewer descriptions than ports. Other suites are being pruned the same way, so this table should follow.

I am keeping these rows: the zero-byte terminator, extra descriptions beyond the count, the clamp of "300;" to 256, and "no number". Together they still pin a count of zero with an empty list, a cut-off at a NUL, and the upper bound. Dropping the blanks row loses direct coverage of whitespace around the number and of missing descriptions. I still need to check whether another test exercises those before I drop it. portInfo itself stays untouched, since it only reads whatever rows the data function supplies.